There is no way to give every reply from the route table a fixed set of headers. A handler can set headers on its own replies. The table's own replies cannot get them: the canonical-path redirect, the 404 when nothing matches, the asterisk reply and the host refusal. I want to hand the table a list of headers once and have them on all of its replies, replacing any same-named header a handler set. A route whose reply is a protocol of its own, like the marker, must be able to keep its replies untouched.

Right now `dispatch` takes a request and the routes and returns one of two things. It can return a reply the table makes itself: the asterisk reply, a 404 for a bare CONNECT authority, a 307 redirect to the canonical path, a 404 when `findRoute` finds nothing, or a 403 when the host is not loopback. Otherwise it returns whatever the matched route's handler gives back. `routeHandler` only wraps that call. The only place to add headers is inside a handler, so the table's own redirects and errors never get them.

Wrapping the handler from outside is an option, but the wrapper would not know which route answered, so it could not spare the marker. Making every handler add the headers has the same gap for the table's own replies. So I am moving the current body into an inner function that reports the route it settled on through an out-parameter. That route stays null for the replies the table makes before a match. The outer `dispatch` then sets each header with `setHeader`, after the reply is made. It does this when no route answered or when the route's new flag says it takes them. Setting afterwards gives replace semantics over anything the handler set. The flag defaults to true, so only routes that opt out are skipped. Both `dispatch` and `routeHandler` take the header list with an empty default, so existing callers keep compiling. An empty list skips the loop entirely.

There is one edge case to keep straight. The route pointer is assigned before the host check. A 403 for a route that opts out therefore follows that route's choice, not the table's. The redirect and asterisk paths return before any route is looked up, so they always get the headers.

While here, `canonicalPath` leaves this file for the shared path helpers, where its declaration goes with it. The redirect builds its location with `withQuery`, the same helper the site's index redirect now uses, instead of appending "?" and the query by hand. The request's encoded path is read as `encodedPath`, so every use of the old field name probably needs a look. The site-serving code is taking its dot-dot check and file-name helpers from the same paths area. The include list here gains the url_path header.

Tests should check the following. A configured header appears on a matched route's reply, on the 307 canonical redirect (whose Location still carries the query), on the 404 for an unknown path, and on the asterisk reply. A route with the flag off gets its reply back unchanged. A handler's header of the same name is replaced by the table's value. With no headers given, replies are exactly what they were before.